A picture file whose data ends before its last row gets no way to say so. When such a file still yields a page, the player should see the picture and also get a message naming the file and saying what is wrong with it. Whole files and refused files should report nothing extra.

Each path here builds a `DecodedPicture` with a two-member brace initializer. `refused` returns no page plus a reason. `decode_rgba` returns a page only after the decoded size matches the declared size, and `decode_jpeg` returns a page built from the full libjpeg output. I am giving `DecodedPicture` a third string for damage: a description of a file that produced a page but is incomplete. These three paths never produce such a result. A refusal has no page, so damage means nothing there, and the two success paths only return pictures they consider whole. So each of them should give an empty damage string.

The new member would default to empty even if left out. I still want every initializer to spell out all three members, so that adding the field does not trigger missing-field-initializer warnings. It also shows the reader that the empty value is deliberate and matches the "empty when whole" comment on the struct. The decoder that actually fills in damage for truncated data probably sits in another path, and callers that build the message naming the file still need a look to show it. A test should check that a refused file and a complete JPEG both come back with empty damage.